Adding or removing many rows whose index keys are long (thousands of entries, enough to grow an index tree to three levels and shrink it again) does a lot of needless work. Every page read during a change gets its parsed contents copied into the between-changes cache and again into the working set, and written pages are copied once more. Separately, when the uniqueness check's index lookup fails with an error, the pages it read stay in the working set. Large, deep indexes should be maintained without this copying, and a failed check should leave nothing behind.

Today `load` reads the page bytes and looks in `parsed`. On a hit with matching bytes it copies the cached `Node` into `nodes`. On a miss it parses, copies the node into `parsed[number]`, then moves it into `nodes`. `flush` serializes each dirty page and again copies the node into `parsed` alongside the re-read bytes. With long text keys a node is large, so each page touched by a change costs at least one full copy, often two. Deep trees touch many pages per insert or remove. `discard` only clears `nodes` and `dirty`.

I want each parsed node to live in one place at a time. On load, I move the node out of `parsed` and erase the entry. On a byte mismatch I erase the stale entry and reparse. I record the bytes the node came from in a new per-change map, `loadedFrom`. When the change ends, `discard` moves every node that was not dirtied back into `parsed` together with those bytes. `flush` writes the dirty pages, sets their `loadedFrom` entry to the freshly read store bytes, and clears `dirty` before calling `discard`, so written pages go back to the cache too. An aborted change never caches a modified node, because its in-memory state doesn't match what the store holds. A node with no `loadedFrom` entry is not cached at all; that probably means one created by `newPage`, which still needs a look. `freePage` must drop its `loadedFrom` entry as well as the others, so a freed page isn't put back into the cache. The size guard that clears `parsed` above 4096 entries stays in `load`. The cache can now grow past that between changes until the next load trims it, which is acceptable.

Because nodes are now moved out of the cache, a working set left behind is worse than before. `checkUnique` calls `hasEqualKey` and then `discard`, but if the lookup throws (for instance from `damaged`), `discard` never runs. The pages it read stay in `nodes`, and with this change their cache entries are gone too. They could probably be handed to the next change stale. So I wrap the call and discard before rethrowing.

A test should build a deep tree. About 3000 rows with names padded by 150 characters force node splits and root splits, giving three levels. It should check the index against all rows, commit, then remove the rows in shuffled order and check again. Finally the external checker must accept the file, which exercises freeing pages at every level and reusing cached nodes across changes.